When the program is started with "-E" by an outside EnEV program, the EnEV form opens on the first paint. Once it closes, the main window stays open, so the program keeps running when it should end. Choosing the built-in reference location should also leave the user's location catalogue and data folder unchanged, even while the form is open.

Right now the EnEV start mode connects ErsterPaint straight to zeigeEnev. The form opens and writes its results back, and then the user is left with a plain main window. In that mode the form is meant to be the whole session. So I want a queued lambda that runs zeigeEnev and then calls w.close(). I'm going through the main window's close rather than quitting the application, so a changed project still gets the save prompt, and if the user cancels, the window stays open. I'll add a comment saying exactly that.

The hook OrtWaehlen also changes shape. It currently takes an index. The form uses that to push the reference climate into a slot behind the catalogue, at OrtAnzahl + 1, and has to undo it on close. It will now take a const TOrt&, and this side will call SelectOrtDaten with that location data instead of SelectOrt by index. That keeps the reference location out of the catalogue. SelectOrtDaten probably needs checking: it must not write the location file or anything else in the data folder.

Tests should pin two things. After choosing the reference location, the location is current while cat.OrtAnzahl stays the same and the slot behind it stays empty. And the files in the data folder keep their sizes and write times.